The store checker judges every customer's debit total by one company-wide rule: cancelled documents are either counted or left out, depending only on whether the company is marked as brought in line. A company whose mark was lost, or whose conversion stopped partway, is then reported as faulty even though each total is sound. Each customer's total should be accepted if it matches its documents either with or without its cancelled documents, and flagged only when it matches neither. A euro document with a rate of 0 should also be noticed, not silently posted.

Today checkKind reads CANCELLEDUNPOSTED() once. When it is true it skips cancelled documents entirely; otherwise it adds them to POSTED like any other document. CHECKTOTALS then compares each customer's XR against POSTED alone. So the verdict for every customer depends on a single flag. When that flag is wrong for the data, because the mark file is gone or a conversion was killed between customers, every customer with a cancelled invoice whose total the flag misjudges is reported. The ok flag from APODI::DRACHMAS is also ignored, so a rate of 0 yields some figure and nobody is told.

The fix is to stop deciding in checkKind. That function should only gather facts. POSTED keeps the sums of the documents that are not cancelled. A new per-customer CANCELLED map holds what the cancelled ones post (with the same sign rule: credit notes negative) and how many there are. RATELESS is set whenever DRACHMAS reports a failure. The decision about whether a customer's total holds its cancelled documents moves to CHECKTOTALS, through a HOLDING obtained from TIM::HOLDINGOF(invoices). I could have kept the global flag and only fixed up the lost-mark case. But an interrupted conversion leaves some customers converted and others not, and no single flag can describe that. A per-customer answer covers both cases.

HOLDINGOF needs care. The fallback for a missing mark reads MF and classes a customer as holding its cancelled postings when XR equals the rest plus them. It classes the customer as out when XR equals the rest alone. A customer matching neither is probably left unclassed, so the comparison still reports it against the plain figure. With the mark present, I expect HOLDINGOF to treat everything as out, which keeps the in-line cases as before; I still need to check that. Totals at 2000000000 or more stay uncompared, and the fallback skips them too. HOLDINGOF is only computed when debits is set, since receipts are untouched.

The beyond-the-file check must follow the same rule. It should add the cancelled postings to the sums only for customers the holding says hold them, and report nonzero results past the end of MF. The fault message must quote the combined figure the total was compared against, not bare POSTED, or the text would disagree with the verdict. The header comments for CHECKED and CHECKTOTALS need rewording to say POSTED leaves cancelled documents out and that HOLDINGOF decides where they count. The old cancelledOf helper in the other file, which rebuilt reversals on its own, can go, since the checker now provides the cancelled sums.

Tests should pin down the table of cases. With no mark, a total holding the cancelled invoice and a total without it both pass. A total off by one from the one holding the cancelled invoice fails. With the mark, the sound total passes and a total still counting the cancelled invoice fails. A conversion killed after each write of the invoices' journal should leave a state the checker accepts. Documents cancelled by this version's own stores should check clean too.